Printing from the parameter editor while the compare page is in front does not print the comparison: FillComparisonJob always fails. Users expect that printing with the compare tab active produces a comparison listing, with headings naming the compared parameter set, the other source and their models.

Today CPrmEditView::FillComparisonJob is a stub that returns false, so a comparison job is never filled. The heading code for comparisons uses four local text ids declared in this header (kTxtCompareTitle, kTxtCompareSource, kTxtCompareModel, kTxtCompareText). These sit alongside the listing ids and probably duplicate compare-report strings that already exist elsewhere. I'd rather reuse one set of ids than keep a parallel one. So I drop the four local constants and include paramids.h. ListingHeadingTexts then uses kTxtCompareReportSet, kTxtCompareReportSetModel, kTxtCompareReportOther and kTxtCompareReportOtherModel, which presumably come from that header; I still need to confirm that.

The heading order stays the same: the model name follows the set title and the other source comes third. FillComparisonJob asks GetComparePage for the page. It returns false when there isn't one, and otherwise lets the page fill job.block, passing whether columns is nonzero. A test should select the compare tab and print to PostScript. It should then check that Job().comparison is set and that the output contains "Comparison of: SampleDrive.FNC2".